Removing a session's leftover working directory under staging/ has to be possible without ever following a symbolic link. Recovery of ended sessions, and the cleanup of sessions that could not finish, must delete a whole tree from the repository. If a link sits anywhere in that tree, or in place of the tree itself, only the link may go. What it points to must be left alone. An entry that is already gone is not an error. On a real failure, the error should name the entry as the caller shows it.

This file already has OpenDirectoryNoFollow, which opens a directory path without following a link on any component. It falls back to a component-by-component walk when openat2 is unavailable. What it lacks is a way to delete what lies below a directory it has opened. The repository's recovery path (recoverEndedSessions and the new removeStaging) needs to remove staging/<sessionID> and everything in it. Something like std::filesystem::remove_all works on path strings, so it re-resolves the path at every step. I want every step anchored to a descriptor instead.

So I'm adding RemoveTreeAt(dirfd, name, shownAs). It lstat's the entry through fstatat with AT_SYMLINK_NOFOLLOW. A non-directory, which includes a symlink, is simply unlinked. A directory is opened with openat and O_NOFOLLOW|O_DIRECTORY, so a link swapped in after the stat is refused rather than entered. The names are read through fdopendir on a dup of that descriptor, because closedir closes the descriptor it owns and I still need the original for recursion. I collect all names before recursing so no DIR stays open during deletion. The "." and ".." entries are skipped, and errno is checked after readdir so a listing error is not mistaken for the end of the directory. Each child is then removed relative to the directory's own descriptor, and finally the directory itself goes with AT_REMOVEDIR. ENOENT at the stat, the open or the unlink counts as success, since something else may have removed the entry already. The first other failure stops the walk, and its error carries shownAs with the child names joined by "/".

The declaration goes in the header, with a comment on the no-follow rule and the already-gone case. The test should build a nested tree that contains a directory link and a file link pointing outside it, plus a link in the entry's own place. It should check that the tree and that link both vanish, and that a missing name returns success. It should also check that the link targets outside survive and that the parent ends up empty.